The routine that screens value text before it is accepted, check_value_text_form, has grown into one dense loop. Identifier scanning, the look-ahead for an opening parenthesis, bracket depth tracking and two long error messages are all written inline, so the rules it enforces are hard to see at a glance. I want it restructured so each rule reads clearly and the small scanning steps and error messages could be shared by nearby checks. Behaviour must not change: the same texts are accepted and rejected, with the same messages.

Right now check_value_text_form walks the text one character at a time. It skips strings and comments. When it meets an identifier start, it consumes identifier characters, then peeks past spaces to see whether a '(' follows. If the identifier is an object constructor, it returns the "constructs an object or loads a file by path" error. Any other character adjusts a depth counter: the counter goes up on '(', '[' or '{', with a check against MAX_VALUE_TEXT_DEPTH right after, and down on the matching closers. Nothing is broken. The problem is that the logic sits in large inline blocks with long vformat calls in the middle of the branches, so the control flow is buried.

I'll pull out five small helpers in the anonymous namespace, next to skip_comment, which already follows this pattern. One returns the index just past an identifier. One tells whether the next non-space character opens a call. One maps a character to +1, -1 or 0 for bracket depth. The last two build the object-constructor error and the too-deep error. I keep these as plain functions instead of a tokenizer class. The loop already moves through the text by index with skip helpers, and a bigger abstraction would be out of proportion for a check this small.

I have to make sure behaviour stays exactly the same. In the constructor test I put is_object_constructor before opens_call. Both operands are free of side effects, so the result is unchanged, and the cheaper name test now runs first. For depth, I add the signed change and then compare with MAX_VALUE_TEXT_DEPTH on every non-identifier character, not only on openers. A closer or a neutral character never raises depth. So the comparison can only be true right after an opener, which means the rejection happens at the same point as before. The helpers bound their scans by p_text.length() instead of the loop's local length. These are the same value, and the end-of-text case still returns false from opens_call when an identifier ends the text. The message strings are copied unchanged.

Tests should pin down the cases that stay fixed. An object constructor with spaces before '(' is rejected. The same name without a following '(' is accepted. An identifier at the very end of the text is handled. Nesting at exactly MAX_VALUE_TEXT_DEPTH passes and one level more fails with the depth message. Unbalanced closers do not cause a false rejection. Constructor names inside strings or comments are still ignored.